The C++ sources, both the Qt dialogs and their tests, are laid out by hand and the layout is not consistent. Many lines run well past 100 columns. Short bodies are sometimes crammed onto one line, switch cases put their return on the case line, and access specifiers such as "private slots:" sit flush left. This makes side-by-side review and diffs harder to read, and every hand edit drifts further. I want the whole tree, tests included, brought to one uniform style with lines no longer than 100 columns, and with no change to behaviour.

In this test file the style problems are easy to see. Page::Click packs a QTest::mouseClick call into a one-line body, and SelectCategory's select call runs past 100 columns. The header-caption loop in modelPassesTesterThroughEdits puts a long QCOMPARE on the same line as its for. The games vector in fillThenCollectKeepsOrderAndFields is too wide, and so are three of the QTest::newRow rows in categoryRules_data. The "private slots:" specifier is flush left, while the sibling test for the console and the client and disk list models do the same things in their own ways.

The cause is that nobody applies a formatter, so each file reflects whoever last touched it. Wrapping these few lines by hand would only fix today's symptoms. I'd rather run one mechanical pass over every file with a single set of rules. It should use a 100-column limit and four-space indentation, with access specifiers offset two spaces out from the class body. Short functions and case labels should not be collapsed onto one line. Doing the whole tree at once keeps the churn in one place instead of spread across later feature changes.

The pass has to be purely cosmetic, so I check the spots where reformatting could change meaning. Wrapping the QTest::newRow streams must keep every operand in the same order, so row names, the bool, the category text and both string lists stay identical. The leading space in " 对战" and the blank strings "   " and " " must survive untouched, because those rows test blank handling. In the disk settings dialog the cache advice literal gets split in two. Adjacent literals concatenate, so the text is the same, but I need to check that the split falls between characters and not inside a multibyte sequence. The column caption arrays only change in alignment padding. That padding depends on how the tool counts wide CJK characters, so it may look uneven, but the values and widths stay the same.

Switch statements in the client and disk list models get each return on its own line. The fallthrough pairs (0 with 2, 3 with 5) must still share one return with no statement slipped between the labels. The constructor initializer list of TsetForm1 moves to one member per line, and it keeps declaration order. Other sources probably need the same pass, and whatever rules drive it should live with the project so later edits stay consistent. That still needs a look when I commit.

No new test is needed, since the existing suite is the check. TestGameList and TestConsole should build and pass exactly as before. Every data row and caption comparison should give the same result, which shows the reformat altered no literal, operand order or control flow.